Long report queries, such as listing a company's issued documents over a period, currently run with no feedback at all. The window looks frozen, nothing repaints, and the clerk has no way to stop a run that turns out slower than expected. The program should show a progress window during such work, with a Cancel button when stopping is allowed. The same code also has to be testable without a real window appearing.

The dialog service already stands between the business code and Qt for messages, printer choice, item lists and forms, so reports reach it through `dialogs()`. Progress belongs there too. The base `DialogService` gets a default that shows nothing and always says "carry on", the scripted test service records what happens, and `QtDialogService` gets the real thing. The real one is a small `Progreso` subclass wrapping a `QProgressDialog` parented to `parentWindow()` and set to window modality. Its `avanzo(hechos, total)` sets the maximum to `qMax(1, total)` so a zero total never leaves a bar with an empty range, clamps the value into that range, and calls `processEvents` so the window repaints and the button click is seen. It returns false once `wasCanceled()`. I turn off auto-close and auto-reset so reaching the maximum doesn't hide or reset the bar behind the caller's back. A 500 ms minimum duration keeps fast runs from flashing a window. Without `cancellable` the cancel text is empty, which drops the button.

Returning a `unique_ptr` lets the dialog close when the caller's scope ends. In tests, the scripted service should record each caption and every "hechos/total" step, and simulate a cancel at `cancelAt` only when the caller allowed cancelling. That pins down that reports stop early and leave things consistent.